Each setting window (frmSet, frmEffect, frmRec) writes an edited fader or list value into the store on its own, slot by slot, and then sends it. The result is that these windows follow different storage rules from the rest of the editor. Their edits should go through the same single edit rule the main editor uses. That rule writes by the slot rule and sends while online, and these windows still record no undo steps.

At present each subclass of SettingWindow stores its own edits. frmSet and frmEffect call WriteValue with the current mode. frmRec writes the kSlotSing record directly. Each one then calls SendFromFader or SendIfOnline, and SendIfOnline checks Online() before sending WriteParameter over services_.link. So the storage and sending logic is spread across three places. I want one ParameterEditor owned by SettingWindow and built from the model, with the window acting as its host. For that, SettingWindow privately implements EditHost. Online stays as it is. SendWriteParameter returns whether the send went through and guards against a null link. BeginEditStep and PushUndoSnapshot do nothing, so no undo is recorded.

EditFromFader keeps the fader disabled while its send waits. It passes fader->Addr() and StoredValue(fader->Value()) with UndoStep::None. The subclasses shrink to FaderEdited and ListChosen. In frmSet the common-fader max values on the main window are still refreshed after the edit, which now comes first. A test should check that the frmRec addresses still land only in slot 0 and that shared effect records still fill both slots. It should also check that nothing is sent while offline and that no undo step appears.